The scheme-import tests have one base24 sample, and it is made up for the tests. Nothing checks a real published base24 scheme, with its author and variant fields and its extra palette entries. A real scheme, such as Dracula from the tinted-theming base24 collection, should sit among the test fixtures. That way reading, colour mapping and theme writing are checked against data users actually import.

The fixtures header already holds scheme texts as raw-string QByteArray constants. There is a base24 sample whose palette ends at base17, and a KDE colour file after it. I am adding Dracula's base24 values, typed in, as a new constant, DraculaBase24. This fits the way SourceKey now takes the whole scheme and not only its format, because the choice of source entry for a slot may depend on what the scheme carries. A real scheme tests that choice better than invented values do. Dracula is also useful because base10 and base11 are darker than base00, and base12 to base17 are brighter copies of the accents.

One detail matters. The author field holds a parenthesised address followed by a closing quote, which would end a plain R"( literal too early. So I use a named delimiter, R"yaml(. The tests that use this should probably run it through the scheme-reading check. They should pin that every pair passes, that surfaces are never moved, that each changed slot is listed as adjusted, and that the written theme encodes to Windows-1252 with the expected number of CRLF lines.